Several test files are out of step with the project's formatting style. Continuation lines in calls are still indented to where a call used to start. Some lines run past the column limit, such as the DBTOOL_PATH dump calls, a frames() accessor and tmux command strings. Some lambda arguments to station::eventually are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated churn, and that makes real changes harder to review. The goal is to bring these test files into line with the formatter's output so that a format check comes out clean. Test behaviour must not change at all.

The kartoteka test file has three spots that disagree with the formatter. First, the key-sequence argument to runKartoteka in the sign-in test is a run of adjacent string literals. Its continuation lines are indented to an old column and not aligned under the first argument after "runKartoteka(program(),". Second, the two DBTOOL_PATH dump calls in the transfer test have the runCommand call broken across lines, with the output pointer on its own continuation line. Third, the tmux command string in the real-terminal test is split at a place the formatter would not choose. None of this is a defect in behaviour. It is layout drift, probably from edits made after the last formatting pass or from a change in the column limit.

The fix is to re-run the formatter and accept what it produces, not to hand-tune the layout. For the dump calls, the formatter prefers to break right after "ASSERT_EQ(" and keep the whole runCommand expression on one line, with "0);" on its own line. For the key literals, it aligns each continuation literal under the first one. For the tmux command, it repacks the concatenation so each piece fits within the limit. Hand-formatting would only drift again, so the formatter's output is the reference.

Other test files need the same treatment. The pobranie tests and their installDemo helper have wrapped runCommand calls and runPobranie calls with literal sequences. The dbtool browse tests have an over-long one-line frames() accessor, a peer-python command line, and station::eventually lambdas whose trailing timeout argument sits after a closing brace. The shared runKartoteka helper and the KartotekaProgram SetUp also need reflowing. Doing all of these together keeps the format check clean across the test tree.

The edge case to watch is string literal concatenation. Adjacent literals like "{Enter}ZLE{Enter}{Enter}" followed by "{Enter}ksiega" must keep their order and content exactly. Only the whitespace between them may change, so the typed key sequence stays identical. The same applies to the "+" concatenations that build shell commands. A space sits inside the literal pieces, for example " dump " and " DEMO; sleep 30". The reflow must not move or drop it, or the commands would break. The lambda bodies and the timeout of 20 must stay unchanged too.

No new test is needed, because the change is meant to leave behaviour untouched. The existing tests are what pin that down. The sign-in test's frame expectations, the journal and posting counts for "\nZ/0000", "\nY/0000", "|ADM" and "|COM", and the tmux clock check should pass exactly as before. A format check run over the test sources should then report no differences.